The time limit of a request starts counting only once its resource manager exists. The compiling of the request's patterns while it is read is therefore free. A request whose reading takes long can run well past its limit. Elapsed time should count from when reading began. Also, in a rules run a reader of the area files can miss areas already made but not yet written.

Today the manager gets its health-check clock from seconds_from_now, a lambda that captures steady_clock::now() when it is built. Time therefore starts at the manager's construction. The caller now records when reading began and needs the clock to start there. I split the lambda into seconds_since(start) and keep seconds_from_now as a thin wrapper, so existing callers stay as they are. The new count_time_from swaps in a clock based on the earlier moment. Like set_clock, it zeroes start_time, last_ping_time and last_report_time, so pings and reports are measured against the new clock and not mixed with the old one. I chose this over set_clock with a freshly built lambda because the rounding rule stays in one place: ceil of elapsed seconds.

get_area_transaction now leaves the header and, when an updater exists and has not failed, it flushes before returning area_transaction. This way every reader sees all areas made so far. After a failed write nothing more is written, which matches how the updater treats a failed write. A test should pin two things. A reading start N seconds in the past must make the first check report about N seconds. And a reader taken during a rules run must see a pending area, while no flush happens once the updater has failed.